Capture files that `--capture` writes can only be read raw today, and qm47ctl has no way to look at them afterwards. Users want `qm47ctl capture FILE...` to read one or more capture files offline, with no controller or connection. It should print them as events, inputs, CSV, JSON or VCD, so a recorded session can be checked or opened in a waveform viewer. The usage text, help page and shell completion should all cover it.

The usage text lists two forms today: the address form and `run FILE...`. The help page puts `runHelpText(run)` before the exit-status section. Nothing in the tool reads back the capture files that `--capture` writes. I am adding a third top-level word, `capture`. It only reads files and never talks to the controller, so it needs none of the global options. I plan to dispatch it in `main` before `parseCommandLine`, passing the remaining arguments to `ctl::captureCommand`, and give it its own small option set from `captureOptions()`. Folding it into the shared option table would wrongly suggest that `--timeout` or `--json` in the global sense apply to it. Its help comes from `captureHelpText()` in the new capture_command header, and I append it after `runHelpText(run)` with a blank line between them. I also add a usage line listing `--events|--inputs|--csv|--json|--vcd` and two examples, one of them writing `--vcd` output to a file and opening it in gtkwave.

The bash completion has to learn the new mode. The first non-option word can be `run`, `capture` or an address. In capture mode it should offer `--help` plus the capture option names, and complete file names after them. The top-level candidates become `run capture`. Tests should pin down the things most likely to drift: the option-name consistency check must include `captureOptions()`, and the completion cases should cover `qm47ctl ` offering both words, `capture --v` completing to `--vcd`, and `capture --csv ` offering files.